Tidy the backup check and folder opening without changing behaviour. Today a target-cursor helper returns an answer nobody reads. A member is kept only to seed the folder queue. A subfolder counts as gone only when its error text reads exactly "not a folder".

Right now `newCursors` builds a target cursor eagerly whenever `phase_` is past `ReadingAhead`. `targetCursorReady` builds one lazily but returns false during read-ahead. `judge` ignores that bool and then dereferences `cursors.target` anyway, so a false result would crash rather than be handled. I believe `judge` only gets this far once the tool has ended, so the phase test is dead weight. I'll replace the helper with a void `useTarget` that creates the cursor under `mutex_` if it is missing, and say why in a comment at the call. With that, the eager branch in `newCursors` is redundant, and read-ahead threads never hold a target cursor. I still need to confirm nothing else calls `targetCursorReady`. `sourceNode_` appears only to feed `queue_`'s first `FolderTask`, so I'll construct the node inline and drop the member after checking it has no other reader.

In the folder-opening code, `openSubfolder` marks `missing` by comparing the error string, which breaks quietly if the wording changes. I'd rather have `openedAt` take a `replaced` flag: `openSubfolder` passes true and `openFolder` passes false. Tests should pin two cases. A subfolder swapped for a file comes back missing. A root path naming a file comes back not missing, with "not a folder".